The MSF parser's real-file test only covers the clustalw and emboss files whose sequence names start with "kv". It should also check a nucleotide MSF file from clustalw and a protein MSF file from emboss. Today the helper that builds the expected alignment would silently skip rows for any other names.

The test builds its expected alignment from the fixture text itself, using the helper expectedAlignment. That helper matches alignment rows with a regex that requires the sequence name to begin with "kv" followed by word characters. This only works because every current fixture uses such names. If I add fixtures whose names follow a different pattern, the expected rows would silently come out empty or partial. The test would then check the parser against the wrong reference.

My plan is to loosen the name part of the pattern. A name must start with a letter, followed by any run of non-space characters, then spaces and the residue block. That covers names with dots or other punctuation, which `\w` would not. Requiring a leading letter probably still keeps out header lines such as ones starting with digits, slashes or spaces. Whether every header line is rejected depends on how inAlignment gates matching, which still needs a look. With that change I can add cases for clustalw/dna.msf (nucleotide) and emboss/seqret-prot.msf (protein), each with "//" as the header end. The fixture files themselves have to exist alongside the others.